When deleting the selected entries or clearing the whole summary history fails because the disk is full or failing, the user should get a message that says so. A read-only database already gets its own explanation. For a full disk, the message should say that nothing already in the summary was lost and that the user should free space. For an I/O error, it should tell them to check the disk. Either way, the window, its ticks and the stored history must stay as they were. Saving a material from the guide button needs the same behaviour.

The summary test for an unwritable database covers only one kind of refusal. It ticks rows 0 and 2, turns on PRAGMA query_only so that every write is refused as if the file were read-only, presses cmdDeleteItem or cmdClearSum, and expects the "archivo o carpeta de sólo lectura" explanation. The history helper tellHistoryNotChanged is gaining branches for base::err::DiskFull and base::err::DeviceIO. The summary window needs tests proving those texts reach the user through both buttons, and that a full or failing disk leaves the rows and ticks alone just as a read-only file does.

query_only can't produce ENOSPC or EIO, so I'll use a fixture from support/DiskFaults.h: RefusedWrites, built from a system error number. It makes writes fail with that errno while it lives. I'll extend the existing table-driven test rather than add a second test. Each case gets a systemError field, and a kReadOnly sentinel of 0 means "use query_only as before". Zero is a reasonable sentinel because it is no real errno. The guard is held in a std::optional and emplaced only for disk cases. I reset it right after the press and processEvents, so the checks that follow can read the database normally and one case's refused writes don't leak into the next. The test name changes to describe the wider scope.

The cases are delete and clear for ENOSPC, plus clear for EIO. That exercises both buttons with the full-disk text and the I/O path at least once. Clear still asks kClearQuestion first, answered vbYes, so two messages are expected there. The expected strings must match tellHistoryNotChanged exactly, including the line the cut-off branch starts: ": no se pudo leer o escribir en el disco (error de entrada/salida). Revise el disco y vuelva a intentarlo." SCOPED_TRACE on the last text tells the failing cases apart.

The guide-button test gets the same treatment. With RefusedWrites active, the page must still open showing the material, the message "No se pudo guardar este material en el resumen" plus the reason must appear with style 48, and the existing summary row must be unchanged. How RefusedWrites injects the fault (probably a VFS or write hook) is for me to confirm in support before relying on it.